The calibration dialogs and the measurement table window depend on the whole main window class, so they cannot be built or tested without it. They should rely only on the few main-window services they actually use. That keeps the measurement code separable and testable in isolation.

Today TTarirationForm stores a TMainForm& and forward-declares TMainForm. It uses that reference only for a few things: prompts() for runCommand and messages, settings().CurrentTariration, and decimalSeparator(). TNewTarirationForm also reaches into CurrentImage, PressPoint and SetCommandState, and TTableChild holds the same reference. Because of that, each of these files pulls in the main window header just to reach a handful of members. I'll introduce a narrow MeasurementHost interface in the measurement folder that covers exactly these services. I'll replace the TMainForm& member and constructor parameter with MeasurementHost& Host, include the new header instead of app/Main.h, and rename every MainForm. call site. The public fields need accessor methods, currentImage() and a reference-returning pressPoint(), because the interface exposes methods rather than data members. The alternative is to pass each service in separately, say prompts, settings and separator. That would bloat the constructors and still leave the new-calibration form needing many more arguments, so one interface is cleaner.

Behaviour should stay the same. The checks that matter are the empty selection message, the separator used when formatting stored values, and command state being restored on close. TMainForm has to implement MeasurementHost, and its construction sites probably need to pass *this. A test should construct TTarirationForm against a stub host with a temporary store. It should confirm that the current calibration is preselected and that numbers use the host's separator.